Quote sources are parsed from CSV and JSON feeds, and two kinds of input slip through wrongly. First, CSV numbers written with a leading sign ("+12.5") or a bare fraction without the leading zero ("-.5", ".25") need to be read as the numbers they are, not refused or treated as no value. Second, a quote time in milliseconds that is absurdly far from now, such as 1e17 or -1e17, has to be treated as junk and give no time rather than an overflowed or nonsense timestamp. Real feeds produce both, and bad times corrupt displayed quotes.

The number reader for text fields already handles thousands separated by blanks or commas and padded no-value tokens like " N/D ". I need to confirm how it treats a leading '+' or '-' and a number that starts with '.', because it probably expects a digit first. I want "+12.5" to give 12.5, "-.5" to give -0.5, and ".25" to give 0.25. The sign must sit directly before the number. The separator logic must not mistake the sign or the leading dot for part of a grouping pattern. An empty field between commas still has to mean no value.

For quote times, the millisecond source divides by a thousand. A value like 1e17 ms is far outside anything a calendar or a 64-bit seconds conversion should accept once other arithmetic such as zone offsets is applied. My fix is a plausibility bound of roughly 300,000 years either side of the epoch, applied before converting. Anything beyond it yields quoteTime 0, the same "no time" the code already uses for a nonexistent wall-clock time in a DST gap. The bound has to be symmetric so the negative case is caught too. Rejecting only overflow would still let nonsense years through, so a fixed bound is the better choice. The rest of the quote must still extract: price 1.5 is kept and the call is ok.

The tests extend the CSV case with a fourth "open" column and check all three signed or fractional values exactly. The millisecond test loops over "1e17" and "-1e17", expecting ok and quoteTime 0. Another check pins the existing rule that a padded no-value last price remains NoData.